The smartseg tool's public headers expose OpenCV types (cv::Mat), so every user of LabelMe shapes, masks, training sets, demo scenes and predictions must pull in OpenCV. We want these interfaces to depend only on the tool's own picture type, so OpenCV stays an internal detail.

Today LabelMeShape keeps a "mask" shape's bitmap as a cv::Mat documented as CV_8UC1, and this header includes opencv2/core.hpp only for that field. The same holds across the tool: ReadLabelMask, MaskToShapes, RowsOf, LabelValueImage, TrainingSet::AddMask, the demo scenes, the serve Prediction and the Python helpers all pass cv::Mat. So each of them pulls OpenCV into its headers, even though most callers only need "8-bit grey of some size".

I swap the field to Picture from tools/smartseg/Picture.h and reword the comment from CV_8UC1 to 8-bit grey. The meaning stays the same: 1 where the mask is true, 0 elsewhere, with its top-left pixel at the top-left of the box the points span. Every parser and consumer of LabelMeShape::mask still needs a look, because code that filled or read the cv::Mat directly has to use Picture's accessors now. A test should load a LabelMe file with a mask shape and check that the decoded values and placement are unchanged. It should also cover an empty default mask on shapes of other types.